Date-time values in the runtime currently depend on the machine's time zone. A wall-clock time that the local clock skips when summer time starts, such as 2024-03-10 02:30 in New York or 2024-03-31 02:30 in Berlin, turns into an invalid or shifted QDateTime when it is parsed, stored or read back. Dates far enough in the past or future can also overflow the millisecond reading. A date-time should mean exactly its calendar date and time of day on every machine. Comparing and converting values must never lose or move that reading.

Right now `Value(const QDate&, const QTime&)` stores a `WallClock` of `toJulianDay() * kDayMSecs + msecsSinceStartOfDay()` with no overflow check. It falls back to a local `QDateTime(date, time)` when either part is invalid. `dateTimeOfWallClock` also builds a local `QDateTime`, and so do `rt::parseDateTime` and the `QDate` overload of `String`. `Value(const QDateTime&)` stores whatever it is given. In a zone with summer time, a local `QDateTime` for a skipped hour is invalid or shifted, so the same text or parts give different values on different machines. The header even describes the reading as "in local calendar terms". A Julian day hundreds of millions of years out makes the multiplication overflow silently.

I want one rule: a date-time is its parts, and it is built in UTC. UTC has no gaps, so a skipped hour stays a valid time of day. I'll put that in one helper that builds `QDateTime(date, time, Qt::UTC)`. Every place that makes a QDateTime from parts will use it: the wall-clock decode, the fallback in the parts constructor, and the `Text` case of `toDateTime`. The text case should rebuild from the parsed date and time, and give an invalid QDateTime when either part is invalid. `Value(const QDateTime&)` will delegate to the parts constructor using `v.date()` and `v.time()`, so a local input keeps its calendar parts even when its own zone considers it invalid. I could convert local inputs to UTC instead, but that shifts the reading, which is exactly what I want to avoid. `parseDateTime` and `String(QDate)` switch to UTC as well.

For overflow, `wallClockOf` returns an optional and uses `__builtin_mul_overflow` and `__builtin_add_overflow`. When it overflows, the constructor keeps a UTC QDateTime instead. So `wallClock()` can be empty for a valid date-time. The comparison in `compareValues` currently does `value_or(0)`, which would treat such dates as equal to day 0. It has to fall back to comparing (Julian day, msecs of day) pairs taken from `toDateTime()`.

Tests should check that the skipped-hour strings for New York and Berlin parse to those exact date and time parts, and that `IsDate` accepts one of them. The parse test should compare `date()` and `time()` rather than whole QDateTimes, so the result does not hinge on time-spec equality. I'd also like a test that builds a `Value` from a local `QDateTime` in a gap hour and reads the same parts back. Another should compare two extreme-year date-times and get a real ordering.